Today the window drives a conversion through gates inside the view model: "Convert Selected to Mono" starts the conversion, and it stops at the lossy-format notice or the phase or multichannel options. The sheet records an answer and a "closed" call resumes it. The state of that dialog is spread between the window and the view model. Deleting the originals is not one of the questions asked before converting. The window should instead ask every needed question up front, one dialog after another, including confirming deletion. It should convert only once the last one is confirmed, and convert nothing if any is cancelled.

Right now SheetPresenter listens to the view model's showLossyFormatNoticeChanged, showPhaseFixOptionsChanged and showMultichannelOptionsChanged signals. It opens the matching sheet, and when the sheet has closed it calls back into the view model, for example lossyFormatNoticeClosed(), which resumes the conversion. The view model holds the conversion half-started while a dialog is open. The command line has to imitate sheets by looping over up to three gates. The view model now instead offers questionsFor(selection) and convert(request), so the presenter has to own the sequence itself.

I'll give the presenter a public convertSelection(). It captures the selected IDs into a ConversionRequest and asks the view model for the questions, then walks them with askNext(): each question kind maps to askLossy, askPhaseFix, askMultichannel or askDeletion. When none is left it calls convert. present() changes from taking a "closed" callback to taking an "answered" predicate. If the predicate is true it moves to the next question, otherwise it clears asking_ and nothing is converted. An asking_ flag makes a second click ignored while questions are open. QDialog::finished may be reported more than once, so I guard it with a shared flag to act only once. Phase and multichannel sheets should offer the last choices first, so I keep lastPhaseFix_ and lastMultichannel_ here, because the view model no longer holds selected options. The new deletion question needs a QMessageBox, exposed via deleteConfirmation() like the other dialogs so tests can reach it.

The window's menu action and the command line both need to move to the new call. The command line builds a request from its options, with the notice and deletion answered by its plan confirmation. Tests should pin down several things: a cancel at any step converts nothing and lets a new click start over, a repeated click while asking is ignored, the answers reach convert only after the last dialog, and a repeated finished signal doesn't advance twice.